The onboarding window's user-facing text is hard-coded in English and cannot be translated. This covers the window title, the tagline, the setup-step heading and the Screen Recording explanation. The same gap exists across the app: alerts, the updater dialog, overlay window titles, the onboarding status text and the help text. All visible strings should be available to Qt's translation tooling, so the app can be localised without code edits. The product name label can stay as it is.

Right now OnboardingWindow's constructor builds every label from QStringLiteral. That makes each string a compile-time constant that lupdate never extracts and QTranslator never replaces. The title "Welcome to Vellumbox", the "Capture. Float. Annotate." tagline, the "One Quick Setup Step" heading and the long permission explanation are all fixed to English. The "Vellumbox" label next to the logo is a brand name, so I'll leave it as a literal.

OnboardingWindow is a QWidget, so it already inherits QObject's static tr(). The smallest fix is to call tr() on each string directly, which gives them the class name as their translation context. I prefer that over a separate string table or custom lookup layer. The other changed files follow the same convention: AppDelegate, the overlay windows and OnboardingWindowController all use their own tr(). The anonymous-namespace helpers in the updater file need explicit QtUpdateUserDriver::tr() instead. Its file-scope windowTitle constant has to become a function, because a static evaluated before a translator is installed would stay English. None of that applies here, since tr() runs in the constructor.

The explanation text contains an em dash, which tr() decodes as UTF-8, so the source encoding needs to stay UTF-8. I'll rewrap the concatenated literals, keeping the resulting sentence text the same. A test should check that with no translator installed the title and labels read exactly as before. A second test should load a stub translator for the OnboardingWindow context and confirm the title and tagline come back translated.